With deferred start, the sound libraries and the SoundFont now load on a background thread, and the UI thread opens the audio device only after they are done. The first-track test assumes the device is open the moment the synth reports ready. It should instead wait for both conditions within its timeout, so it does not fail intermittently.

Right now the test waits up to 5000 ms for audio.synthReady() and then checks audio.audioOpen() straight away. Under the new deferStart behaviour, that ordering no longer holds. The options comment now says the libraries and SoundFont load on their own thread and the UI thread opens the device after them. So synthReady() can become true while the device open is still queued on the UI thread, and the immediate audioOpen() check then fails depending on timing.

I could add a second qWaitFor just for audioOpen(). It is simpler to fold both conditions into the single existing wait: qWaitFor spins the event loop, which lets the UI thread carry out the open, and one 5000 ms budget covers both steps. What the test should pin down is unchanged. After start, both the synth and the device become ready. Track 1 must then be heard, with musicPeak above 0.01 within 2000 ms, and map.tick() must move musicTrack to 2.